The page-layout tests check the same page rows twice, in two separate data-driven tests. One covers which pages are visible for a band of rows, the other which page a row belongs to. The two tables already drift apart in their cases and values. The device-pixel test also carries unrelated checks of the single-image size limit. I want one table of row cases that pins both answers for the same rows, and a device-pixel test that checks only rounding. That makes the suite shorter and easier to read, with no loss of meaningful coverage.

Right now visibleRange_data lists bands of rows (top, height) with the expected first and last visible page, and visibleRange compares visiblePages against them on a layout built with layoutPages(pages, 1.0, 400). A second pair, pageAtRow_data and pageAtRow, lists single rows with the expected owning page and compares ::pageAtOffset on a freshly built layout of the same inputs. Both rely on the same geometry: at scale 1 the pages occupy rows [8, 207], [216, 315] and [324, 523], and the comment describing it sits only above the first table.

The cause of the clutter is that these are two views of one question, namely where a row falls among the pages. Keeping them apart means two lists of interesting rows that slowly stop matching. The visible-range table has "gap only" at 208, and the page table says 208 belongs to page 1, but nothing ties those facts together. The page table also probes 10000 for "below the end", while the range table uses 600.

I'll fold them into one data-driven test. Each row gets a pageAtTop column alongside first and last, and one layout is built per row. The test then checks visiblePages(l, top, height) and ::pageAtOffset(l, top) against the same top. I prefer this to keeping two tests with a shared helper for the data. A single table forces every band case to state its owning page too, and the cases from the page table can become bands.

"Last row of first page" becomes 207 with height 1: visible 0..0, page 0. "Third page" becomes 500 with height 10, which ends at 510, still inside [324, 523], giving 2..2 and page 2. "Below the end" at 600 now also answers page 2, which keeps the old claim that rows past the content go to the last page. The zero-height case at row 0 sees nothing and sits in page 0. The top-margin band also resolves to page 0, and the gap band resolves to page 1. The comment moves above the shared table and spells out the rule that margins and gaps go to the page below.

Separately, imageLimitAndDevicePixels mixes two concerns. It asserts that QSize(8000, 8000) does not need tiles while QSize(8000, 8001) does, and it checks toDevicePixels scaling. I'll narrow it to the two toDevicePixels comparisons and rename it devicePixelsRoundOutwards. The outward-rounding note then lives in the name instead of an inline comment. Before dropping the needsTiles boundary checks, I still need to look at whether the tiles tests further down, or tests elsewhere, pin the 8000 limit exactly. If nothing does, that boundary loses its only test here.

What the merged test should pin down: every band yields both its visible range and the page at its top row. Rows inside a margin or gap must give an empty range (-1, -1) but still name the page below. A zero height must give an empty range. And the test must run after the change with no case silently changed in meaning from the two old tables.